The find and replace boxes should align each line by the direction of its own text, the way a reader expects in mixed Persian and English. A line that starts in Persian should sit at the right, and a Latin line at the left, even in the same box. A line with no letters of either direction, such as digits only or an empty line, should sit at the side the interface reads from: right under a Persian interface, left under English. This matters because people paste mixed-language search and replacement text, and a line on the wrong side is hard to read and edit.

The boxes are QPlainTextEdit widgets in the find panel's dock. They probably lay every paragraph out with one direction, taken from the widget or the document as a whole. So a Persian line in an English interface, or an English line in a Persian one, can end up on the wrong side. I want each block to carry its own alignment. A block's side should come from its first strong letter. When there is none, it should come from the interface language. I need to check how the panel sets up these editors now before deciding where to hook this in.

I could leave it entirely to Qt's automatic direction detection. But that probably does not send a neutral or empty line to the interface side, and that rule is the one users will notice on a fresh empty line. So I decide the neutral case explicitly. I also make sure the alignment is in place on each block's layout before painting, whenever the text or the interface language changes. Both boxes need the same treatment, not just the find box. Persian digits are not strong letters, so a line of them counts as neutral. Text ending in a newline leaves an empty last block, and that block must follow the neutral rule too.

The test is data-driven over the language, the box and the text. It applies the language, builds the main window and the panel, and sets the text. It then forces a repaint and reads the alignment from each block's layout text option. I cover a Persian-then-Latin find box under English and a Latin-then-Persian replace box under Persian, so the interface language cannot decide those lines. I also cover digits followed by an empty line under both interfaces. The test switches back to English before comparing, so a failure does not leave Persian in place for later tests.